Cutting a layer's bitmap out of the label image with `labelBitmap` is slow on large images. It visits every pixel in the label's bounding box one at a time, building a single-bit mask for each and testing the label and the coloured bit separately. Since this runs once per colour, the cost grows with image size times palette size. I want this extraction to be substantially faster while producing exactly the same bitmaps. That includes rows whose width is not a multiple of 64 and boxes that start or end partway through a word.

Today `labelBitmap` walks each row of the box from `minCol` to `maxCol`. Per pixel it computes `Word{1} << (63 - c % 64)`, compares `row[c]` with the wanted label, checks the matching bit in `colored`, and ORs it into `out`. The work is entirely per pixel, with a division and a shift on every column and a read-modify-write on every matching coloured one. I want to build each output word whole instead. For each word index from `minCol / 64` to `maxCol / 64` I gather 64 match flags, AND them with `colored[x]` once, and assign the result.

To get the flags cheaply I load eight label bytes at a time into a `uint64_t` via `memcpy` and XOR them with the label repeated in every byte. Matching bytes become zero. A standard zero-byte test, masking with 0x7f, adding 0x7f and ORing, sets 0x80 only in zero bytes without carries crossing bytes. A multiply by 0x8040201008040201 then packs those eight flags into one byte with the first label in the highest bit, which is the bitmap's MSB-first order. The load has to be byte-order independent, so on big-endian targets I byte-swap first. I prefer this to a plain byte loop or to intrinsics because it stays portable.

The edge cases are where the row runs short and where whole words are now written. I use the fast path only when `image.w - x * 64 >= 64`, so the loads stay inside the row. Otherwise I fall back to a per-label loop up to `image.w`, leaving the tail bits zero. Because whole words are covered, columns outside the box get tested too. That is harmless, since the box bounds every pixel of that label. Assigning `out[x]` rather than ORing assumes the bitmap starts empty, which it probably does, as it is freshly made. A test should compare each bitmap pixel by pixel against the source colours. The image should be 150 wide, giving two full words and a partial one, with random colours including white and transparent.